The message loading code and the types it shares with the sender, the window and the tests use a mix of Spanish and English names. The load result, its state values, the transmission image and its capacity, and the record helpers are Spanish, while neighbouring pieces are already English. Readers have to translate back and forth, and the shared vocabulary is inconsistent across files. I want these shared types, state values, members and record helpers to have consistent English names throughout the project. Loading, encoding and transmission must behave exactly as they do today.

Today `cargarcomm` reads every record from `store.archivo`, skips inactive ones, and encodes each active message through `codificarMensaje`. That helper re-pads the trimmed text and emits picture marks for picture records. The loader then appends two `kMessageEnd` bytes, records the size, and reports a state. That state is a read error, too large when the byte count exceeds the image capacity, nothing to send when no message was active, or ready. All of this runs on Spanish-named types: `ResultadoCarga`, `EstadoImagen` with `ErrorLectura`, `Excede`, `NadaQueEnviar` and `Lista`, `ImagenTransmision::kCapacidad`, and the members `mensajesActivos` and `bytesNecesarios`. It also calls the message helpers `textoLeido`, `textoDeRegistro`, `esImagen` and `activo`. The sender's types are being renamed at the same time, so the inconsistency is the whole problem. No logic is wrong.

I rename the shared vocabulary: the result struct and its counters, the state enum and its enumerators, the transmission image and its capacity constant, and the record accessors. The entry points and local variables stay as they are. That means `cargarcomm` and `codificarMensaje` keep their names, and so do the `estado` and `error` fields. Renaming everything at once would widen the change and blur which names form the cross-file contract. What matters is that headers, the sender, the window and the tests agree on one set of type and member names. One option is to keep the old names as aliases, but that would leave two vocabularies in place indefinitely, so I replace them outright.

Nothing about control flow may move. The comparison against the capacity stays strictly greater-than. `imagen.ndatos` remains the byte count minus one and is copied to `totaldatos`. The nothing-to-send versus ready choice still depends only on the active-message count being zero. The read-error path still returns immediately with the error from `store.archivo.read`. The picture branch and the text re-padding must map one-to-one onto the renamed accessors.

Other places need the same renames: the headers that declare these types, the message record type with its accessors, the transmission code that reads the image's last index, the window, and the test helpers. Those helpers build a ready load result and an image from byte vectors. The tests should keep checking the same outcomes under the new names. An over-capacity store should give the too-large state, a store with only inactive records should give nothing-to-send, a failed read should give the read error, and a normal load should give the exact byte layout with two message-end bytes.